Several test fixtures each set up a fake home the same way: they point the fake platform's documents, appdata and program folders at temp directories and create the first two. This is duplicated and already drifting; one fixture keeps the program folder inside home. I want one shared setup so every test starts from the same fresh home.

Right now SessionTest::SetUp sets platform.documents_folder to home.Join("Documents"), appdata_folder to home.Join("share") and program_folder to program.path(), then calls create_directories on the first two. FoldersTest and MainWindowTest repeat this almost word for word. Desk in the startup-style tests differs: it has no program TempFolder and puts the program folder at home.Join("program"). That drift is the actual problem, because a change to the layout would have to be copied by hand into each fixture.

I'll add a helper, testing::UseFreshHome, in a support header. It takes the platform, home and program folders and does the shared setup. Desk gets its own program TempFolder so it can call the helper too. Fixture-specific lines stay put, such as platform.today in MainWindowTest and the program.Write calls. A macro or a shared base fixture would not help Desk, since it is a plain struct and not a gtest fixture. The existing suites should pass unchanged. Desk is the one to watch, since its program folder is no longer under home.